Headless renders of large models write every triangle into the POV-Ray scene, even when the picture is too small or the model too distant to show that detail. This wastes time and memory. The command-line path should render at the same automatically reduced detail as the GUI, honour the render settings' detail choice, and say which detail it uses before the work starts.

Today `renderPicture` copies `options.render` into a `PovRenderSettings`, turns off `useViewSize`, sets `settings.size` and then renders. It never reports the level of detail a large model gets. The turntable path in `runHeadless` calls `scene.moveModelsToFile` with only `options.render`. That overload has no camera, so it cannot judge how large each model appears, and the shared models file always holds full meshes. The writer now takes a camera, and the detail plan it uses depends on the camera and on the picture size. So the headless code has to pass both. For a single picture I ask `povDetailSentence` with the same settings used for the render, and I `say` the sentence only when it is not empty. Small scenes stay quiet.

For the turntable I build the same adjusted settings, with `useViewSize` off and `size` from the options, before moving the models. I pass `&camera` so the models file is planned for the picture that is actually rendered, not for the view size. I am relying on every frame seeing the scene from the same distance, which I should confirm in the frame loop. If that holds, one plan made for the first frame's camera serves all frames. A test should check that a large model comes out simplified under auto detail and unchanged under full detail. It should also check that the sentence appears for a large model and is absent for a small scene.